The profile- and file-name checks (blank names, a "\" in a registry key name, names that must stay inside a folder) read strings byte by byte. Under a double-byte installation code page, a trail byte that equals "\" is wrongly taken as a separator, so good names fail or get mis-split. These checks should honour the installation's code page.

Today usableKeyName looks for a backslash with a plain std::string find, and usableProfileName and allStayInFolder rely on base::staysInFolder, which gets only the name. With a multibyte code page, the second byte of a character can be 0x5C. A profile name that holds such a character is then refused as a key name, and the folder check can go wrong as well. The same byte-wise reading shows up in joinPath, bareName, rootLength and makeFolders. The fix has to know the lead bytes, so I pass a base::LeadBytes to each helper. In the other file I use its findFirstOf to look for "\" instead of calling find. I don't make it a global because the code page belongs to the installation. The session exposes it through a small leads() accessor, and FileSystem exposes it through codePage().

Each caller then passes s.leads(): extractAll, backupSectionFiles, restoreSectionFiles, the rules and folder routines, and every joinPath and bareName call. In makeFolders the trailing-backslash check should become leads.endsWith, because a plain back() comparison can land on a trail byte. A test should use a DBCS code page and a profile name whose trail byte is 0x5C. That name should be accepted as a key name and stay inside the folder. A real "\" and a real ".." must still be refused, and blank names must still fail.